The main window is locked at a fixed size and has no maximise or minimise buttons. When the requested size is larger than the screen, part of the window falls off it, and the user cannot make the window larger to see more of the canvas. The main window should be resizable and maximisable. Secondary windows should stay fixed in size.

At present the MainWindowWidget constructor calls setFixedSize(client_width, client_height) for every window. Its flags include the title, system menu and close hints but not min/max buttons. As a result the main window (window_id 0) cannot be dragged larger or smaller, and cannot be maximised. I want the main window to get Qt::WindowMinMaxButtonsHint, a minimum size, and an initial resize to the requested client size. Windows with other ids keep setFixedSize and their current flags. I choose the minimum size, 320 by 120, to leave room for the buttons and list above the canvas plus a little of the canvas. That floor also matters elsewhere: the services code clamps the window to the available screen and then expands back to minimumSize, so a very small screen never squeezes the window below it.

Other code has to change too. resize_window there stops calling setFixedSize and uses resize instead, fitted to the screen. The canvas moves into a scrolling viewport that reports its room, which the fake services also provide. A test should check that the main window accepts a resize and enforces its minimum, and that a secondary window is still fixed at exactly the size it was given.